The Find results window shows each match as a single tab-joined text line in a plain list. A header line of column names and a blank line are pushed in as ordinary lines ahead of the results. Columns only line up through tab stops, money values are not set apart, and the header is just another list line.

I want the Customers, Parts and Invoices results shown as real columns under real headings. "No record found" messages should stay visible as plain lines, and a new search should still be set apart from the one before it.

Today each find command turns its rows into tab-joined strings, the customer and part searches through a local joined helper. It builds a QStringList that starts with a hard-coded header line such as "CustID\tCustomer Name\tAddress…" and an empty string, then passes the whole thing to Search::addResults, which calls addItems on a QListWidget. The part searches and the invoice lookup skip the header when nothing matches and send a one-line no-match message through the same path. So headers, separators and messages are all mixed together as text, and the widget cannot treat any of them as columns.

The Search form is moving to LineTable, which takes its column headings once in Form_Load and gains addLine for a row of cells and addNote for a line that is not a record. Search's interface changes to match: addResults now takes std::vector<QStringList> rows, and a new addNote takes a single text. On this side I drop joined and the header strings entirely. Customers, Parts and Invoices hand their FindStore rows straight through showResults, and the invoice case wraps its one found row as {*found}. The no-match cases go through a new showNote helper. I pass rows as they are rather than splitting tabbed strings back apart inside Search, because the store already hands out the cells separately.

The blank spacer between searches now belongs to Search::startResults. It only adds the empty note when the list already has lines, so the first search starts flush at the top. A test should check four things: the cells land in the right columns, a first search adds no leading blank, a second search is preceded by exactly one blank note, and a no-match search appends only the note text. The findParts comment loses its mention of a header, since no header line is sent any more.